Computing a progress snapshot silently reads the stored coaching policy from the app's data home to decide which turns count as strong practice candidates. The analyzer therefore depends on on-disk state, and its tests have to redirect the data home to a temporary directory so they do not touch the real one. The screening rules should reach the snapshot from the caller instead. The result then depends only on its inputs, tests can run against default rules without any filesystem fixture, and callers decide which policy applies.

Today ProgressAnalyzer::snapshot takes only the turns and the issues. To count practice moments it calls CandidateSelector::assess(turns), which reads the local screening rules out of the stored coaching policy. Each candidate is then classified with signalLevel, and the strong ones are counted. That hidden read is why both snapshot tests build a TemporaryDataHomeFixture, and why one test's comment explains that the prescreen reads the stored policy. CandidateSelector is moving to take a LocalScreeningRules argument in assess and select, and FeedbackStore now works through an injected policy object instead of AppDataScope::defaults(). So snapshot has to stop leaning on global storage as well.

I'll add a const LocalScreeningRules& parameter to snapshot and pass it straight to assess. The header comment will say that practice signals are the turns the given rules score strong. I could load the rules inside snapshot from a policy store handed in by the caller. But the analyzer only needs the local rules, and a plain value keeps it a pure function, which matches how the selector tests now hold a LocalScreeningRules member. Any callers of snapshot elsewhere probably need to load the policy and pass its local rules. I still need to look at those call sites.

In the tests I'll drop the fixture and its include, and pass a default-constructed LocalScreeningRules to every call. The expected values stay the same: 6 turns and 77 words in the first test, the all-zero snapshot with sorted issue types for no turns, and the two silent turns. They should pin down that the strong-candidate count follows the supplied rules, not whatever is on disk, and that empty or blank turns still give zero metrics however the rules are set.